Every place in the extraction tool that saves a result file repeats the same few steps: write the file, fail fatally on error, and print a "Written: name" confirmation. This is copied at each call site, so the wording can drift. I want one shared way to save a file and confirm it, so the confirmation stays consistent everywhere. Tests should check that confirmation against that same source instead of a hardcoded string.

Today RecordCurve prints the title, reads a file name from the console, calls WriteFileOrDie, and then prints "Written: " plus the name. WriteFixedFile and the final answer-file write in RunTivroExtract each pair WriteFileOrDie with the same hand-built confirmation line. I am folding this into two shared helpers in a spectrum_files_write header. WriteAskedFile shows the prompt, asks for the name, writes the file and confirms it. WriteNamedFile does the same for a name that is already known. I pass the title to WriteAskedFile with a trailing newline appended, which probably keeps the prompt on its own line the way WriteLine did. I still need to check that the helper writes it like that. The repeat loop in RecordCurve stays as it is.

The interactive test currently searches the output for the literal "Written: " plus each file name. I want it to build the expected line with a shared WrittenLine helper, so the test and the program cannot disagree about the wording. The test should still check every output file: correct.txt, mu_1.txt, mu0_1.txt, cu_i.chi and tivroextract.dat. Other tools that save files the same way probably should be switched too, but I need to look at them first.